The Pulse platform tests are out of line with the project's formatting style. Includes are not in alphabetical order. Some statements run past the column limit. A trailing comment is padded with extra spaces. In the capture tests, the result of starting a session is silently dropped. The tests should pass the formatter cleanly, and a capture session that fails to start should surface as a test failure.

In the hardware test file the fixture header is included after the platform header, which breaks alphabetical include order. The unload-module call inside the bt_mic loop sits on a single overlong line. The comment after the `PulsePlatform fresh` declaration is aligned with extra spaces rather than the usual two. None of this changes behaviour. I am reordering the includes, breaking the `if` body onto its own indented line, and collapsing the comment spacing to match what the formatter produces. I am not rewriting any test logic, so the work stays purely mechanical and the logic of the timing-sensitive frozen-server and reconnection tests is untouched, though both get layout fixes.

The capture tests get the same treatment: the same include reorder, and a long `EXPECT_EQ` with a streamed message is wrapped onto a continuation line. There is one real fix alongside the formatting. The run helper calls `startRunning()` and ignores what it returns. Judging by the `.ok()` checks elsewhere, that is probably a status-style result, so a failed start currently goes unnoticed and only later assertions trip, confusingly. Wrapping it in `EXPECT_TRUE(... .ok())` makes a failed start show up as its own failure, where it happens. I am using EXPECT rather than ASSERT because the helper returns a value.